A package built from a script is a tool plus a descriptor, command records and data, and only part of it is covered by the checksum. If the descriptor's command count gains or loses a bit, or its data offset points back into the records, the package should refuse to run. It should print "Invalid package." and exit with 26, with no command run and the board's flash untouched. Today nothing pins this down, so a damaged package could run some of its commands or misread others. Add a test that damages the descriptor in these ways and checks that the package refuses.

The package loader finds the descriptor behind the magic in the tool and reads from it a command count and a data offset. The comment I am writing states the key fact: the descriptor lies outside the checksum. A flipped bit in the count, or a data offset moved by a few bytes, passes the checksum unnoticed. Whether the loader then runs too few commands or reads records out of the data area still needs a check on the loader side. The invariant I want held is simple: the records must end exactly where the data begins. When they do not, the package runs nothing.

I prefer this consistency check to widening the checksum over the descriptor. Widening it would change what the checksum covers and break packages that are already built. The records-fill-their-area rule needs only the values already in the descriptor, and it catches both directions of error. A count that shrinks leaves a gap before the data. A count that grows runs the records into the data. A data offset moved early cuts the last record short.

For the test I build a package from three commands: "-mi 0", "-biosfileinfo infile", and "-p 0 infile -fa -fs". The image differs from the board's flash in one string, so a successful run shows up in the flash file. I locate the single magic in the built tool with MagicOffsets, and I change the 32-bit word at offset 20 for the count and at offset 28 for the data offset. The change is made in place with memcpy, little-endian as on the build machine, which is why the test needs cstring.

The cases are the unmodified package, count 3 to 2, 3 to 1, 3 to 7, and the data offset 16 bytes early. The unmodified case proves the patching harness itself does no damage: it must exit 0 and leave the image in flash. Every damaged case must exit 26 with exactly "Invalid package." as the body, and the flash must equal its original contents. That last check matters most, because it shows the refusal comes before the programming command. Each expectation carries the case's name so a failure says which damage slipped through.